Today every navigation the main window's web view decides on is treated as the main frame's, so an iframe loading an address other than https, about, blob or data gets handed to the system's handler. Only the main frame's own navigations should reach the system. Sub-frame navigations should load or be refused as the web view decides.

Right now on_decide_policy parses the request URL and calls spec->on_navigation for every navigation action, and on_main_navigation calls hand_to_system for anything that is not https or an allowed URL. The policy decision gives no reliable way to tell which frame a navigation belongs to. The page, though, can answer whether its main frame holds any frames at all. If it holds none, the navigation must be the main frame's. So the program will ask the web extension over a new page message that carries no arguments and gets back a single unsigned count. The extension reads window.length in its own script world, which page script cannot change.

This header is where both sides get the message names and GVariant types, so it needs a name and a "(u)" reply type next to the call, answer and consumed entries, plus a line in the table at the top. The reply is clamped to 0 or 1 and falls back to 1 when no main frame is known. When the answer is uncertain, the program probably treats the frame as unknown. In that case the navigation gets the main frame's answer without the hand-over. The response policy and load-failed handlers then correct a navigation that turns out to be the main frame's. A test should pin down the message name and reply type, and check that a page with no frames still has the hand-over.